With --exact, a proven optimum has its ranging made in rationals only when rows plus columns are at most 3000. That cutoff is wrong both ways: some small models take far too long, because their rational tableau rows grow long, while larger models that would finish quickly get no exact ranging at all. The exact ranging should be bounded by time, not by model size. When it does not finish in time, it should be left out and the console should say why.

Right now prove_exactly calls exact_ranging only when row_count plus column_count is at most exact_ranging_size, which is 3000. Once called, exact_ranging always runs to the end. Size says little about cost, because rational entries can blow up on modest models. So I want exact_ranging to take a steady_clock deadline and return an optional. It checks the clock at the top of each cost column and each right-hand-side row, and returns none once it is late. The budget is twice the time to the first verdict, with a floor of 100 ms. That means RunOutcome has to record when the first solve ended, on both the normal path and the overflow catch path. It also needs a note string for the console.

While I am in there, each cost tableau row currently does a dot product over every nonbasic column. I will instead build A by rows once and accumulate alpha only over rows where rho is nonzero, keeping a touched list. The slack column contributes minus rho. Entries whose sum cancels to zero have to be skipped. A test should check that the sparse result matches the dense one, and that a deadline already in the past yields none and produces the note.